When a table's stored layout in the catalogue is damaged, or its catalogue row is missing while the SQLite table still holds data, the database layer treats the table as unusable. Opening it raises "The layout of table … is damaged", and it cannot be cleanly replaced, deleted or renamed. Damaged tables should still count as existing. Recreating one should simply replace it. Renaming should move it aside with its rows and its damaged layout unchanged, so that a damaged users table can be kept as a backup rather than lost.

Today `meta()` does everything in one step: it reads the catalogue row, parses the layout with `layoutFromJson`, and throws when parsing fails. Any operation built on `meta()` therefore fails on a damaged table. A table whose catalogue row is gone but whose SQLite table remains looks missing. That is why `tableExists` should probably be true in both cases, and why `createTable`, `deleteTable` and `renameTable` need to work without a parsed layout.

I plan to split the lookup. `catalogueEntry()` returns the raw row (id, name, layout bytes) without checking the layout, and raises only on an SQLite error. `sqlTableExists()` asks `sqlite_master` directly, case-insensitively. `existingTable()` combines the two for delete and rename: it returns the row if there is one, and throws "does not exist" only when neither the row nor the SQLite table is present. `forgetMeta()` marks a cached `TableMeta` as dropped and removes it, so cursors still holding it see it as gone. Rename can then carry the raw layout bytes across unchanged instead of parsing and re-serialising them. I would rather add these helpers than make `meta()` lenient, because opening a damaged table should still fail loudly.

The edge cases to cover are a garbled layout, a layout without fields, a missing catalogue row and a missing SQLite table. The `.cpp` implementations of tableExists/create/delete/rename still need checking against each of these. Tests should pin down that each damage is reported as existing, can be replaced, deleted and renamed, keeps its rows, and that a damaged users table ends up aside with its rows while the work tables get rebuilt.